The platform layer only knows where the pointer is while it is over a window's client area. When it sits on the title bar or beside the window, the position goes stale. Programs that track the mouse near their edges get wrong positions, and tests cannot put the pointer there. We want the position kept current over the whole desktop while one of our windows is active. Outside the client area it should use the same mapping as inside, without clamping.

Right now GetCursorPos reports the logical client position of the last mouse event mapped to screen coordinates. SDL sends motion only over the window, or while the mouse is captured, so anything above or beside the client area never arrives. I'll poll the desktop position once a frame at the end of PumpMessages, and only while a non-minimized window of ours is foreground. I'll take a polled position only if it moved since the last poll. Otherwise every poll would overwrite an injected position. The very first poll is an exception: it may seed the position when no mouse window is known yet. Under dummy or offscreen drivers SDL answers window-relative, so the real poll is skipped there.

For tests I'm declaring SetFakeGlobalPointer in this header, with null meaning "use the system's". While it is set, the poll also runs under headless drivers. I'm also updating the GetCursorPos comment to say positions may lie outside the client area and are mapped through ClientFit, unclamped. The tests should check three things. A fake pointer over the title bar yields a negative client y coordinate. A later injected move stays, because the desktop pointer didn't move. Nothing is followed while focus is elsewhere.